When the second backup folder can't be written at exit, the clerk gets one warning that names the folder but not the reason. They can't tell whether the stick is unplugged, the folder is read-only or the disk is full, so they don't know what to fix. The warning should say which of these happened, in Turkish, next to the folder path. Separately, the restore button in the about window should open its file picker in the backups folder, so the clerk doesn't have to browse there. The tests should cover the real button and dialog.

Today `aSecondFolderThatFailsWarnsOnceAndTheExitEnds` runs five cases: a plugged-in stick, an absent folder, a path that is a file, a read-only folder and a full filesystem. Each carries only a bool for whether the copy lands. On failure the test checks one warning, one exit, no half-written copy, and that the message contains the cleaned, native-separator folder path. Nothing checks that the message gives a cause. So the exit code can collapse every failure into one generic sentence and still pass. That generic sentence is the complaint.

I want the copy step to tell the clerk the cause. A missing folder and a path that is a file both read as "bulunamadı", since either way there is no folder to write into. A permission failure reads "yazma izni yok". A full disk reads "Diskte yer kalmadı". To pin this down I'm replacing the bool column with a `told` string. An empty string means the copy succeeds, and `copied` becomes `told.isEmpty()`, so each case keeps a single column. The check on the shown message then needs both the folder path and the expected phrase in the same text. The failing text goes out through `qPrintable`, so a mismatch shows what was actually said.

I'm also moving `setSecondFolder(folder)` to before the small-filesystem mount in the "full" case. Then the folder is configured while it is still a plain directory, and the mount goes over it afterwards. Whatever setting it does, probably a check or a normalisation of the path, sees the ordinary folder and not the tmpfs. The full case still skips when the sandbox refuses to mount. The read-only case still skips under root, because root can write there anyway.

In the production code, telling these apart means looking at why the write failed, not only that it did. "Not found" comes from checking the target before writing. "Permission" and "no space" come from the file error, or from errno on the failed write or flush. The no-half-copy guarantee has to hold in every branch. So a partial file is removed before the warning is shown, whatever wording is picked. The rest of that code still needs a look before I change it.

The second part is the about window's restore button. `theAboutWindowRestoresOnlyWhenTheClerkSaysSo` currently calls `restoreFromBackup` directly for the confirmed restore. That skips the button and the file dialog, so nothing checks where the dialog opens. I'm driving it through the real UI. `showAbout()` opens the modal. A `whenModal` hook finds the `cmdGeriYukle` push button and clicks it. A nested hook catches the `QFileDialog` and records `directory().absolutePath()`, then selects the backup file and accepts the dialog the way "Aç" would. A third hook closes the about window so `showAbout()` returns. The test then checks that the recorded directory equals `backupFolder()`. If the dialog opens somewhere else today, that needs fixing where the dialog is built. A real dialog gets the button wiring covered too, which a mocked file chooser would not.

The existing assertions stay. The message titles must still be "Dikkat" then "Bilgi", and the last message must still mention "20 kayıt". That shows the restore really went through the button path and was not just reached. For this the file needs `QFileDialog` and `QPushButton` included. The hooks return false until the widget they expect shows up, so an unrelated modal doesn't trigger them.